When an employee's code is changed on the update-employee page, that employee's open login sessions stop working. This includes the session of the person who made the change. Sessions should keep working after a code change and show the new code, so that editing your own code does not lock you out.

A LoginSession stores the client address in its ip field, probably followed by a tab and the owner's employee code, in the form built by sessionOwnerText. findSession likely checks that owner part against the employee record. So once updateEmployee writes a new record.id, every existing session still names the old code and no longer matches. The fix is to rewrite those sessions right after employee.update(), not to relax the check in findSession. The check is what ties a session to one identity. Removing sessions, as removeEmployeeSessions does on deletion, would log the user out, which is what we want to avoid.

The new routine selects sessions by employee with an update cursor. It keeps the address part up to the tab, or the whole string if there is no tab, and treats a null ip as empty. It rebuilds the owner text with the new code and skips rows that already match. The test should rename the logged-in user's own code, then check that the main menu shows "員工編號: chief" and that a permission-gated page still opens.